Events imported from a local calendar folder always arrive in the default palette colour ("Peacock"). They ignore the colour the calendar already has from CalDAV via vdirsyncer. New imported events should take the palette colour nearest their calendar's own colour, so calendars stay visually distinct.

At present, when ImportMerge creates a new event it always sets colorName to defaultColourName(). The vdir database never reads the calendar folder's "color" file. The palette only offers lookup by exact name, and there is no way to map an arbitrary colour string onto one of the fixed entries. So I need a palette-level mapping from a colour string to the closest entry's name. I'll use plain squared RGB distance over QColor's float components with std::min_element. It is simple and good enough for a small palette. The trap is the input format. CalDAV writes "#RRGGBBAA", and QColor::fromString reads nine-character hex as "#AARRGGBB", so I truncate a 9-character '#' string to its first seven characters. I also trim it, since the file likely ends with a newline. An unparseable string falls back to the default name.

On the sync side, the folder's colour goes onto the calendar. shownCalendarIdentifiers collects a per-calendar name map, which feeds ImportMerge and applies only to new events. Calendars with no colour file keep the default. Tests should pin "#D50000FF" to Tomato, a calendar with no colour to Peacock, garbage input to Peacock, and "#2A44A8" to Blueberry.